The pause, continue and stop test for the download job only covers pictures fetched one at a time. Downloads can also run several transfers at once, set by the maximum-transfers setting, and nothing checks that pause and stop behave there. The wanted behaviour for any transfer count: a pause lets the pictures already under way finish and starts no new ones until continued; a stop ends the job after the current album; and every picture that was begun ends up stored whole, with no partial files. Without this coverage, a regression in parallel downloads could slip through.

The test today sets up a handler on `/slow/(\d+).png` that counts requests as `asked` and answers as `served`, lists one site with 40 pictures, and starts `Download()` on its own thread. Once three pictures are served, it pauses. It then sleeps 300 ms and expects at most one more request, on the grounds that only one picture could have passed the pause check before the pause arrived. It waits until `served == asked`, continues, waits for three more answers, and stops. Finally it checks that fewer than 40 were served, that `2.B` was never made, that the state is back to `kDownloadRunning`, and that no `.part` files remain under `1.A`.

That bound of one is only true when a single transfer runs at a time. With several transfers, the job can hand a picture to each free transfer, and each hand-off checks the pause just before it happens. So up to one request per transfer can already be on its way when the pause lands. The right bound is the transfer count, not one. I need to check in the job code that it really checks the pause right before every hand-off and only hands over when a transfer is free. If it does not, this bound will not hold and the job itself needs fixing.

Rather than copy the whole test, I'll wrap the body in a loop over transfer counts 1 and 4, with a `SCOPED_TRACE` naming the count so a failure shows which run broke. The server handler and the catalogue setup stay shared, so a loop is the lightest way to cover both cases. Each pass needs a clean start. I'll remove `Pics() + "1.A"`, reset `asked` and `served` to zero, set `GetAppConfig().maxtransfers`, and list again with `ListOnThisThread`. `2.B` should never exist in either pass, so it needs no cleanup. I should also check whether the fixture restores `maxtransfers` after the test, or whether the setting of 4 could leak into later tests.

The old test had a gap. It showed that in-flight work drains, but not that the pause keeps holding afterwards. With four transfers, a buggy job could finish its in-flight batch and then quietly start the next one. So after `served == asked`, I'll sleep another 100 ms and expect `asked` to still equal the served count at that point. Like the existing 300 ms look, this wait can only make a slow machine pass more easily, never fail wrongly.

I also want to pin down that stopping never loses a picture that was already begun. The number of files under `1.A` should equal `served`: every request that got an answer must have been written out in full. The existing `.part` check then confirms none of those files are half-written. This matters more with parallel transfers, because a stop arrives while several pictures may be in flight.

The other assertions carry over unchanged for each pass: fewer than 40 served, no `2.B`, the engine state reset by the end notice, and `job.join()` returning. Together they fix the contract for any transfer count: a pause drains what is in flight and starts nothing more, continue resumes, and stop ends after the current album with whole files only.